The picture index and the language mode live in a process-wide program state that any code can read or write. Tests can only check them through that shared state, so one test's leftovers can leak into the next. These two values should belong to each main window and be readable from it. The toolkit headers should be includable without the main-window prefix.

Today the start-up test writes pictureIndex = 9 and languageMode = 2 into programState() before building the window. It does this so the window's reset to 0 and 1 is visible. The language-switch and panel-switching tests also read programState().pictureIndex and languageMode after clicks. Because that state is a global, every window and every test shares it. That is why the start-up test has to seed junk values at all. I want MainWindow to own both values and expose pictureIndex() and languageMode() accessors. Then each WindowFixture gets a fresh window with its own state, and the pre-seeding lines go away. I could keep the global and reset it in the fixture, but that keeps hidden coupling between the window and anything else that touches it.

The toolkit headers are moving to a top-level toolkit/ directory, and the fixtures now live under support/. So every include path in these tests and in the main window source has to follow. The start-up test should still pin pictureIndex() at 0 and languageMode() at 1 right after construction. The other tests keep checking the indices their clicks produce, such as 4, 5, 7, 9, 11 and 12.